Every test file in the suite carries its own copy of the same helpers: making a scratch folder under ORVA_TEST_TMP, reading and writing whole files, pointing the data and temp folders at that scratch space, and deleting it afterwards with a shelled-out "rm -rf". The copies have already drifted apart. I want one shared set of helpers that every test uses, so that fixtures behave the same way everywhere.

Today this binlog test defines its own MakeTempDir, which makes a "binXXXXXX" folder through mkdtemp under ORVA_TEST_TMP or /tmp. It also defines its own ReadFile. SetUp sets ORVA_APPDATA and TMPDIR with setenv, and TearDown runs system("rm -rf '...'"). The log, profile, registry, zip and audio tests all repeat this pattern with small differences. Some take a tag parameter and some do not. Some create the tmp folder first, one calls mkdir instead of PlatformMakeFolders, and one returns bytes instead of a string. That drift is the reason for the cleanup. The quoted shell removal also depends on the path containing no single quote.

I am moving the helpers into a shared testenv header. MakeTempDir takes the tag, so this file passes "bin" and keeps its folder prefix. UseFolders takes the data folder and the temp folder. Here the temp folder stays the scratch root itself rather than a "tmp" subfolder, and the binlog path under "data/log/" does not change. ReadFile comes in through a using-declaration, so the existing call sites keep their spelling. InChild remains local to this file for now. RemoveTree returns a bool, and TearDown keeps reporting a failure when it returns false. The tests need to pin down that the binlog file still appears at the same path and that cleanup still fails loudly.